The scheduled-task store is no longer part of the platform layer; it now lives with the Windows simulation code. This schtasks test file still includes and names it as platform code, so it no longer builds. Update it to use the store's current location.

This test file includes "platform/task_store.h" and pulls ScheduledTask, TaskTriggerKind and the task_store namespace from zentor::platform. The store now belongs under winsim, so both the include path and the namespace are stale. That is the whole cause of the break: the tests themselves are fine, they just point at the old home. The cleanest fix is to change the include to "winsim/task_store.h" and switch the two using-declarations and the task_store alias to zentor::winsim. Because the file already goes through the task_store alias, none of the test bodies need to change. I could instead add a compatibility alias back under platform, but that would keep the outdated layering around, so I'd rather not.

While I'm touching the includes I'll keep them in alphabetical order, which means moving scoped_environment.h below the schtasks headers. Other files that include platform/task_store.h probably need the same fix, so I should search for it. No test behaviour changes; the existing tests passing is the check.